Import statuses beyond the file layer's are bare numbers that each class declares on its own. The package reader and the HTML importer both define 980 for "not a package", and the convert command keeps a separate switch of raw numbers to describe them. Each status should be defined once, with one shared description, so the values and the messages cannot drift apart.

Today CLxOpfPackage declares kNotAPackage = 980. CLxHTMLImporter declares its own kNotAPackage = 980 next to kNoMemory = 981 and kCutShort = 982. The convert command's Describe() matches 980, 981, 982, 990–994 and 992 as literals and falls back to strerror. Nothing ties these together: changing a value in one header would quietly break the messages. The tests also compare against ENOENT and the HTML importer's constant. Since the OPF reader and the HTML importer have to agree on the "not a package" value, I'd rather put the statuses in one shared header than have one class borrow the other's constant.

The package header then includes it and names kLxNotAPackage in its comment. ReadBuffer returns that for oversized input, for a document libxml2 cannot build, and for one with no root element. The HTML importer's constants and the command's Describe() go, and the command calls the shared description text instead. The tests should check that notxml.opf gives kLxNotAPackage and that a missing file gives the shared not-found status rather than a raw errno.